When a program moves a see-through (layered) window many times in quick succession, every single move goes to the X server. Each move makes the server redraw along every edge of the window's pattern and redraw the windows beneath through its holes, so a burst of moves costs far more than the screen can show. Moves of such windows should reach the server at most once a frame, with no delay on the first, and the window must still end exactly where it was last put.

Today UpdateSurface calls Place for every rect change. Place records the ask with placement.AskMove and sends XMoveResizeWindow at once, so sixty moves in a loop become sixty server moves. For an opaque window that is cheap. For a see-through window the server repaints along its shape's edges and exposes whatever sits under it, and a 60 Hz screen shows no more than one move per 16 ms anyway. I don't want to coalesce only at Commit, because a program that moves once per wait would gain nothing. A time-based interval, kMoveInterval of 16 ms, paces the moves the way the screen does.

So when a see-through surface moves without resizing, I only mark move_pending. Place stamps next_move and the rect it sent. Commit places the surfaces whose interval has passed. Sleep places every waiting move first, since nothing runs while the program sleeps. WaitForInput has to wake when a move falls due, so its poll timeout comes from NextMoveIn instead of -1. Resizes still go at once, because the canvas is resized in the same step. The first move passes without delay because next_move, stamped at the window's last Place, has already passed. Wraparound needs signed differences of the uint32 times. OnConfigure needs care too. While a move waits, the server's window sits at placed, not at the new state rect, and Placement must not treat that as the manager moving it.

The test moves a layered window 60 times, 1 ms apart, and collects ConfigureNotify events. It checks three things: the last place seen is the last one asked, the count is at most the elapsed time divided by 16 plus 2, and the first move is 499, with no delay.